The one-line description of a receipt in the batch summary (number, whether it was proposed or is a reprint, customer, total, line count, rows in the file) is written out twice. The print dialog has a copy and the command-line batch run has another. The two can drift apart. The dialog and the command line should always describe a receipt in exactly the same words, kept in one place.

This file has a local helper, `describe(const BatchReceipt &)`. It builds the text from `header.number` and shows "（无号码）" when that is empty. It appends "（程序编号）" when `numberProposed` is set and "（重印）" when `reprint` is set. It then formats customer, `money(totalValue)`, `lines.size()` and `rowsText()`. `showResult` uses it for the first and last receipts. The command-line runner has a byte-for-byte copy of the same helper. I'm turning it into a `BatchReceipt::summary()` member next to `rowsText()`, so both callers use the one definition and this file's copy goes away. A shared free function would also work. But the text depends only on the receipt's own fields, and `rowsText()` already sets the pattern of receipts describing themselves. The member can't reach the anonymous-namespace `money()`, so it formats with `QString::number(value, 'f', 2)` directly, which matches what `money()` does. `money()` itself stays here for the batch total.

The output has to stay identical. That covers the ordering of the suffixes, the full-width brackets, and the placeholder for a missing number. A test should check `summary()` for a numbered receipt, a receipt with no number, a receipt with a proposed number, and a reprint. It should also check the two-decimal total and a single row against a range of rows.